On the wizard's Options page, the "Hide Effects" checkbox in the Transition Effects frame is not at its design place, and its caption does not fit cleanly inside the frame. It should sit where the form was laid out, with its whole caption visible inside the frame.

Today HideEffects_CheckBox is built at left 5280, top 1950 with a width of 1620 and a height of 255 in twips, and its caption is on one line. Frame6 is 7215 wide starting at 480, so I want to move the box to its design left of 6240. From there the frame's edge leaves only about one word's width. Keeping the caption on one line at that spot would push the text past the frame's contents. Shifting the box back left would give up the design position. So I split the caption into "Hide" and "Effects", set the width to 945, and raise the height to 480 so both lines fit.

The tooltip stays as it is, and the top of 1950 stays the same. The frame holds the effect boxes too, and I probably need to check that the box still clears them. The test should pin three things. First, the checkbox's pos() equals TwipsToPixels of 6240 and 1950. Second, x plus sizeHint().width() stays at or below Frame6->contentsRect().right(). Third, sizeHint().height() fits within the box's height. That needs the frame and twips headers in the test.